When many files are added at once (over a thousand, say), the conversion list window stops responding while they load, and no panel appears until nearly all are done. The window should keep answering clicks and repaints during a large add. The first panels should show while most files are still loading.

Today the queue's listener turns every event into its own queued call, and each call captures the event and runs QueueEvent on the window's thread. With a flood of events from a big add, those calls pile up in Qt's event queue. They run back to back, and the window's other events wait behind them. ShowLoaded has the same weakness: one slow file holds back those after it, and then it drains the whole pending list in a single pass. So I mean to gather events into a mutex-guarded deque on the list and post a single queued call while one is outstanding, tracked by FEventsPosted. RunEvents then works through the deque for about 30 ms and, once the slice is spent, posts itself again. Holding the lock only while popping means QueueEvent never runs under it.

The flag has to be cleared under the lock when the deque comes up empty, or a late event could be stranded. The listener can capture this because the queue is destroyed before the lock, deque and flag the listener touches, which are declared ahead of it. ShowLoaded gets the same slicing through a zero-delay singleShot. On the queue side, loads move onto a few loader threads, and WaitIdle also waits on loads in flight. The test should add a great many files, wait for the first panel, and check that more than half are still loading when it appears.